The camera's depth-only background brush writes its depth by drawing a full-screen quad every frame. That costs a fragment per pixel just to set a constant depth. The brush should produce the same depth values over the viewport without the per-pixel fragment cost, and the colour buffer and depth state should still come out untouched. The colour brush, which also paints colour, should keep working as before.

Right now CameraBackgroundDepthBrush::drawBackground sets depth by rendering a quad through the "ShaderCameraClear" program. Colour writes are off, and the depth test, depth function and depth writes are put back afterwards. init() takes that program's shared state and lays out the quad. For a depth-only brush this is wasteful: every pixel of the viewport runs a fragment each frame. A depth clear confined to the viewport by a scissor gives the same result far more cheaply. The quad cannot go, though, because brushes that also paint colour, like the colour brush, still need it. So I'm splitting the work into two protected helpers: clearDepth() for the scissored clear and drawQuad() for the quad path. Subclasses pick whichever fits.

_depth is stored like an NDC z, from -1 near to 1 far. For the clear to match the quad, it has to be mapped into the depth range the clear takes, which is probably (z+1)/2 under the default range. Clear values are clamped, so out-of-range depths need a look. The scissor state and the depth-write mask have to be saved and restored around the clear, because a masked clear writes nothing. The program is now taken lazily at the first quad draw instead of in init(), so init() only lays out the quad, and the header comments need updating to say so. A test should check that the clear writes the same depth the quad did at near, far and mid values, that pixels outside the viewport stay untouched, and that colour and depth state are unchanged afterwards.